When I test a source's connection using its stored secret while the keyring is locked, the test runs without the secret and the provider reports it as missing. The result should instead say why the secret could not be read and what to do next, so users unlock the keyring rather than retype a secret that is already there.

In ConnectionTest::run, when the form has no typed secret but has a stored one, I read it with stored->secret(*reference) inside a try that swallows every exception. Any failure then leaves secret empty. The provider runs without it and reports a missing credential, which is misleading when the keyring was only locked or the request was refused. CredentialError already carries a cause, and its message takes the next step from the caller, as in "save again" or "refresh". So I catch CredentialError separately and build the text with "test again". Once the cancellation check has passed, I return a failed TestOutcome with that text and send no request. Other exceptions still fall through to the old behaviour.

A typed secret never reaches this read, so a locked keyring must not affect that path. The view test should pin several things. With a stored secret and a locked keyring, the badge reads "keyring locked: test again and unlock it when asked", no HTTP request is made, there is one keyring read and no writes. A typed secret still connects. The refusal returns at once, so the test should wait for the finished signal's count to reach one rather than wait for a new signal.